Callers of the image codec wrappers each have to catch OpenCV exceptions themselves. They map out-of-memory to std::bad_alloc and treat anything else as an unreadable or unwritable image. This handling is duplicated and easy to forget. The wrappers should do this translation once, so every caller gets an empty image or a false result instead of a stray cv::Exception.

Right now decodeImageFile and encodeImage pass straight through to the dynamically loaded cv::imread and cv::imencode, so any cv::Exception escapes. readPanorama and writeImageFile each wrap the call in their own try/catch. There they rethrow StsNoMem as std::bad_alloc and otherwise fall back to an empty Mat or false. Some files make imread throw rather than return empty, for example one declaring more pixels than OpenCV accepts, so any new caller that forgets the catch would leak an OpenCV exception.

I'll move that translation into the two wrappers. I resolve the function pointer outside the try so the loader's own Error and bad_alloc still propagate unchanged. Only cv::Exception is caught. StsNoMem becomes std::bad_alloc, and anything else yields cv::Mat() or false. The callers then drop their try blocks and the now-unused <new> include, and the header comment should describe the new contract. Tests should check that an over-large image file makes readPanorama fail with its "Cannot open" Error, not a cv::Exception, and that a failed encode still gives "Cannot write".